Changes made on the options page while a session is being recorded are lost. Nothing about them reaches the replay file, so a replay of a session where someone, say, made the grid finer or the fluid thicker plays on with the old settings and drifts away from what happened. The changes should be recorded and applied again at the same point in playback, so replays stay faithful. Someone watching a replay should also be able to open the options page, move between its lines and close it again, to see the settings in force, without affecting the session.

Today `replay_record_option` is an empty stub in the recorder, so `options_set` records nothing. On the playback side, `deliver` only knows the input event kinds. `play_frame_begin` counts the records before a frame while `r.tag < EVENT_KINDS`, so any other record would end that count early and be misread. `take_live_event` lets only quitting, screenshots and the window size through during a replay, so the viewer cannot look at the options page at all.

I will give option changes a record tag of their own, `TAG_OPTION`, and deliver them in order with the events before the next frame. `play_frame_begin` then counts with `is_event_tag` rather than the bare comparison. In `deliver` I call `apply_option`, not `options_set`. `options_set` would record the change again and save it to the user's settings, and playback should do neither. I move `replay_record_option` into this file and only forward to `recording_option` when `replay_mode == REPLAY_RECORD`. That way a call from `options_set` in any other mode writes nothing, whatever state the recorder is in. Its argument becomes the setting index `k` rather than the key table row, since the encoder maps to the row itself.

For the viewer, `view_options` runs before the live-event filter. 'o' toggles `options_viewing`. While the page is open, Esc closes it instead of quitting, and Up/Down cycle `options_selected` modulo `OPTION_COUNT`. Everything else falls through to the usual filter, so value keys never change anything, and `take_live_event` returns 0 for what `view_options` takes, so none of it reaches the session.

The test should record a scripted session that changes two options on the page, then check that playback reproduces the state checksums. It should also check that a viewer's 'o' and arrow presses during playback change nothing. I still need to check that real-valued options survive the float encoding exactly, or playback could differ slightly.